The duplicates view builds its mode picker row by hand, so its margins, stretch and naming can drift from every other view's header strip. The strip helper only works when the segments come straight from a mode enum's titles. That rules out the duplicates view, whose labels come from its own text source. Every mode picker strip should be built the same way.

Right now QKModeHost::pickerStrip is a template over a mode enum. It calls the private emptyStrip to make a QWidget with a QHBoxLayout and the given margins. It then creates a SegmentedControl from titles<Mode>(), sets the object name and maximum width, and hands off to the private placePicker. placePicker pulls the layout back out with a static_cast and adds stretches, either centred or leading. DuplicatesView cannot use this, because its labels come from DuplicatesText::title per case of allCases<DuplicatesMode>(). So it builds its own QHBoxLayout with margins 16, 0, 16, 12, the picker and a trailing stretch.

I'd rather not add another template parameter for a title function. The simplest fix is a public non-template overload that takes a QStringList of segments and does all the work in one place. The template overload then just forwards titles<Mode>(). That merging also removes the static_cast on strip->layout(). DuplicatesView passes QWIDGETSIZE_MAX as the width so its picker keeps no real cap, and centred false so it keeps the trailing stretch. It still sets the accessible name through m_modes, which the out-parameter fills in.

One difference is that the row now lives in its own strip widget instead of a bare layout added to root, so I need to check that spacing looks the same. A test should find "duplicateModes" by object name, check that its segment count and labels match the mode titles, and check that it sits at the leading edge with stretch after it.